The search pages send mixed signals. "Nothing found" still shows a page label, which wrongly implies there is a page. Before anything is typed, the POI count does not match what "ok" will list near the car. An empty history or filter list shows no explanation, and its Show and Delete buttons look usable. On the POI information page, "not known" fields look like real values. A type's small icon is stretched by an odd factor, so its pixels come out uneven.

Each of these should tell the user the truth at a glance: counts that match, empty pages that explain themselves, dead buttons that look dead, and crisp icons.

Today `fdPageFindResults::pageLabel` answers "1/1" even when the count is zero, whether the page has rows or not. So the results page for an empty search shows "Nothing found" and a page index side by side. I want a zero count to give an empty label. A non-empty count with no rows per page should still read "1/1", and the other cases keep their current labels: 1/3, 2/3 and 3/3.

The untyped POI count is the deeper problem. The program gives the search its car position so that an untyped POI search lists what is near the car. The counter on the find page should therefore show how many places "ok" will list, and it must return to that number after a letter is typed and erased. Without a car, the count has to be "0", matching the empty results. The houses step of the address search has the same promise: its counter should equal the number of house rows that come up.

For the rig, I move `setCarPosition` out of the one test that set it locally and into the shared setup. Every search test then runs the way the program does. The unnamed-POI test keeps working because it only assigns `r.car`. The results-and-way-back test starts with no car to check the "0" case. It then sets a car, checks the counter before typing, after "m", and after a backspace, and compares it with the results count and a "1/…" label. Afterwards it resets the car so the later rounds stay as they were.

For the history page, I reuse the pattern the route files page uses. When the list is empty, an `empty_notice` shows a message, the list hides, and `button_ok` and `button_delete` are disabled. There are two messages: "history_none" for found objects and "filter_history_none" after `showFilters`. The notice text may wrap, so the test helper joins its lines with spaces before comparing. Another edge case is recovery: after a street is chosen again, the notice has to hide and the buttons come back. Setting the state only when the page is built would miss this, so it has to follow the model's count. To reuse the street choice, I pull it into a small lambda.

On the POI information page, a field with no value should share the look of the disabled web button, its `look(2)` colours. A field with a value should use "#FFFFFF/#ECEFF1", and the test first checks that the two differ. Name, mail and comment start empty and address and phone have values. Filling in mail and comment must switch those two to the value colours, so the colour can't be fixed per field.

The icon is the last piece. A 20 by 20 icon in the 96 by 96 `poi_img` place at (16, 80) should grow by 4, not by 4.8, and sit centred at (24, 88) as 80 by 80, every source pixel an even 4 by 4 square. Pixel-exact whole-factor scaling belongs in a background renderer whose placement is tested on its own. This test only builds a page with a styled 0x2C02 type and compares the drawn screen with the source pixel by pixel, counting mismatches, which should be zero. It cleans up the page and both surfaces at the end.